The tray program no longer needs the screen's dots per inch. It marks the mode in use from the display's own mode, which scaling does not change. Yet the platform session still offers horizontal and vertical DPI, the Win32 session still asks the screen for them, and the test fakes and fault list still feed in odd DPI values. The mode-menu test also repeats itself across six scalings that cannot affect the result. I want this leftover plumbing gone, and one clear test kept that shows the current mode is checked and that choosing it switches nothing.

Today the abstract Session declares DpiX and DpiY. SessionWin32 answers each by taking the screen DC, reading LOGPIXELSX or LOGPIXELSY through GetDeviceCaps and releasing the DC. The check mark in the screen-size menu now comes straight from the display's current mode, so these two methods probably have no caller left; a search of the project should confirm that before they go. Keeping them means every platform and every fake has to implement a query nobody uses. I am removing them from the interface, from SessionWin32's declaration and from its definition, not leaving them as unused virtuals.

Other code follows from that. The fault table has a "screen nonsense" entry that sets m.session.dpiX_ to 0 and dpiY_ to -96. It would no longer compile, and it tests nothing now, so it goes. The fake session probably still has dpiX_ and dpiY_ members and overrides of the removed methods. Those need a look and should go too, because an override of a method that no longer exists will fail to build if it is marked override.

The test TheModeInUseIsCheckedAtEveryScaling loops over 96 to 216 DPI and builds a fresh FakePorts and TrayRig each time only to change the session DPI. With DPI gone from the session, the loop has nothing to vary, so I am collapsing it into a single case on the fixture's own display, files, popups and program. I am keeping the trap from the old test: the mode list still holds 3600x2025 next to 3840x2160. That neighbour is what twips scaled by a rounded factor would give at 200 %, so a regression toward twip-based matching would mark the wrong entry. The comment will explain why one case is enough.

The test must pin down two things. The checked captions must be exactly "3840x2160 32Bit". Every call the display records after choosing that entry must carry platform::kCdsTest. The old loop over calls_ would pass trivially if no call were made at all. So I am first asserting that display.calls_ is not empty, which proves the choice really went through the display and was only tested, never applied.